The clock filter, output filter, all-pass, DC blockers and converter noise shaping run the same biquad maths twice per sample, once for left and once for right. This is a hot per-sample path, so the duplicated scalar work costs CPU. We want both channels processed together for about half the instructions. Output must stay bit-identical to today's, including the overflow recovery.

Today clockFiltered takes one channel's three-stage history and a scalar sample. It runs the cascade, and if the result is not finite it clears all three stages and returns 0. Callers invoke it separately with clockFilterStateL and clockFilterStateR. Each channel therefore resets only itself, and the recovery semantics must keep that. I'll use the two-lane vector type and the stereo tickBiquad overload from the dspmath header. The overload does the same operations in the same order as the scalar path, so each lane's results should equal the scalar results. clockFiltered then takes and returns that pair. After the cascade I check each lane separately. Only a lane that overflowed gets its x1, x2, y1, y2 zeroed across every stage and its output set to 0. The other lane keeps running. Clearing the whole state with fill, as the old code did, would wrongly silence a healthy channel.

Everything else has to move to the paired histories as well: the clean and full engine call sites, the member arrays, the all-pass state, the DC blockers and the converter shaping. A test should feed identical stereo input through the old and new paths and require exact equality. It should also push one channel into overflow and confirm the other channel's output is unaffected.